Running the publish command from the command line skips the setup that startup normally does for the program's ini file. Publishing from the command line should first make sure the config file is prepared for the current program path, the same way an ordinary launch does, so command-line publishes behave consistently.

RunPublishCommand goes straight to PackageFolder on the template folder, then builds the CommandLineLog. It never touches the ini file, unlike the normal startup path, which probably calls PrepareIniFile from the shell startup files. So a publish run from the command line depends on whatever state the config file happens to be in. If the executable has moved, or the file was never written, the run can pick up stale or missing settings.

I'll call PrepareIniFile with plat::shell::ConfigFile() and plat::shell::ProgramFile() as the first thing the command does, before packaging. That means including platform/shell.h and shell/StartupFiles.h. Reusing the same helper, rather than writing a separate ini check for this path, keeps the behaviour identical. It needs an out string for the previous program file. I declare previousProgramFile next to folder and error, and the command has no use for its value. Because preparation runs before the packaging check, the ini gets prepared even when packaging then fails and the command returns CannotStart. A test should run the built binary against a scratch folder and confirm the config file records the program path after a publish run. The test helper's RunProgram now accepts an alternative program path, which is probably there to exercise a relocated binary.